A save's notes and its plan's notes don't always agree. The page shows the plan's notes before saving, but the finished save can say more, or say it differently. For example, an intra-refresh video whose kept stretch has no IDR picture to start from is reported as video "next to a cut couldn't be joined", which is the wrong cause: there is simply no key frame to start from. I want the save to repeat the plan's notes, each naming the true cause. Beyond them it should add only what its own request chose, such as the file type, the folder or the part names.

Today `plan_cuts` walks the wanted parts. Any part that no planned segment starts at goes into `plan.left_out` and `plan.left_out_seconds`. Those counters are shared with what the joins leave out, so by the time a note is written the two causes can't be told apart. The test row for refresh.mp4 shows the result: its 9.1–11 s stretch, which no IDR picture can start, is reported with the "couldn't be joined" wording for 1.9 seconds. Splits have a second problem. `split_notes` assembles the notes in the export from several sources: source notes, plan notes, the selection's notes, `left_out_notes`, the fallback folder, taken names, too few parts, and the pictures left out. So the split plan itself says almost none of what the split will leave out.

I'll have the plan own every note about what it leaves out. In `plan_cuts` I'll count the unstartable parts and their seconds separately before setting `plan.left_out`. I'll add an `unstartable_note` for them and keep the joins' note for `left_out - unstartable`, if any is left. Both notes end the same way, with the seconds printed to one decimal and at least 0.1, so that ending should live in one helper. `plan_split_parts` will take on the track notes, the fewer-parts note and the left-out-pictures note. `export_split` will put the source notes in front of the plan's notes. A single `result_notes(plan, own)` then appends only the save's own choices: the selection notes, the fallback folder and the taken part names. I prefer this to patching the wording in the export. A save that rebuilds notes beside the plan will keep drifting from it, while notes that live in the plan are the same ones `edit_plan` hands to the page.

There are edge cases. A plan can leave out both unstartable parts and unjoinable video next to cuts, and then both notes must appear, each with its own seconds. A plan where every part starts at a key frame gets neither note. The whole-file path, with a single part covering everything, never reaches the counting, so the counters stay zero. The left-out-pictures note for splits is only produced on the B-frame path, where `lost` is computed, and that path stays as it is.

The exact-saves test needs to pin all of this down. Right now it fetches `edit_plan` only for edits that are not raw and not splits, and it only checks that each expected note appears once. I'll move the `edit_plan` call ahead of the kind branches so it runs for every save that is not raw. That keeps its notes, and for edits its stretches too. For a split the ops are empty, so this is probably the plan of the whole file, and its notes should hold for every part. Then I'll assert the save's note list equals, exactly and in order, the plan's notes plus two possible extras. One is the left-out-pictures sentence when the split leaves pictures out. The other is the row's note when it is one the request alone causes.

That last set needs its own name. For now it holds only the rotation note: MP4 output is something the request asks for and the plan never sees. I'll also lift the left-out-pictures sentence into a shared constant, since both the new equality check and the existing split count use it.

The refresh row should now expect the new wording with the same 1.9 seconds. I'll add a macro beside `LEFT_OUT` for it and undefine it after the rows. The equality check then fails whenever a save adds, drops or reorders a note the plan didn't give, which is the behaviour this is meant to guarantee.